The address-resolution tests no longer match the project's formatting style. Several rows in the table of address cases, and the list of addresses that must be refused, run past the column limit. The PrintTo helper also has its whole body on one line, which the style does not allow. A formatting check over the test sources should pass without manual fixes, so these tests need to be brought into line. The cases themselves, their names and the outcomes they check must stay exactly as they are.

Today the parameterised table for AddressResolution packs most AddressCase rows on a single line. A handful of rows, such as EncodedTextKept, UnsafeBytesEncoded, RelativeDocumentMerged and AbsolutePathKeepsServer, run wider than the formatter's column limit. The brace list in RefusesWhatCannotBeFetched wraps at a point the formatter would not pick. PrintTo is written as a one-line function, and the style now wants short function bodies expanded onto their own lines. None of this changes behaviour, but it makes a formatting check fail and leaves these tests looking different from the rest of the test sources.

I want the formatter's own output here, not a hand-tuned layout. If I wrap lines by hand, the next formatting run will just redo them. For the long table rows, the formatter keeps the leading fields on the first line and moves the trailing port onto a continuation line. Rows that already wrap before the host, like NetworkPathKeepsScheme and OtherServerAbsolute, already fit and stay as they are. I could reflow every row into one field per line, but that would make the table much harder to scan and would touch rows that are already fine. The smallest change is to wrap only what breaks the limit.

The delicate part is the string literals, because a careless edit to them would silently change what the tests check. The UnsafeBytesEncoded input carries raw escaped bytes, and its expected path contains percent-encoded sequences. Both strings have to survive byte for byte, so I only move line breaks between fields and never inside a literal. The same goes for the refused addresses, including the port typo case with the letter o and the unterminated IPv6 bracket. The case names matter too. The INSTANTIATE_TEST_SUITE_P name generator turns them into test names, and PrintTo prints them, so renaming a case would rename a test.

Other test files need the same pass, or the check will keep failing elsewhere. The response-reader and HTTP client tests have the same one-line PrintTo pattern and the same over-long lines. Their includes also need reordering so the header under test comes first, which is probably what the include-ordering setting now expects. Those files are also getting real behaviour changes, so I want the purely cosmetic edit in this file kept strictly cosmetic. That way a reviewer can see at a glance that nothing here changes what is tested.

For verification I don't need a new test. The existing suite is the check: every AddressResolution case should run under the same generated name and pass as before. RefusesWhatCannotBeFetched should still expect InvalidAddressError from ResolveAddress for each of its inputs. Running the formatter over the file again should then produce no further changes.